The alternate login dialog's shaped outline should be set the same simple way as the shared region helper is now meant to be used. Today the dialog unwraps the helper's result by hand before applying it. The skin's green-keyed outline should still clip the window exactly as before.

In `ApplyLayout`, the dialog loads the skin background PNG into `outline`. It then calls `BitmapToRegion` with the 0x00FF00 key. Only if that yields something does it pass `region->Rects()` to `platform::SetWindowRgn`. That unwrap step ties this call site to the helper returning an optional or pointer-like object that exposes rectangles. The region helper and `SetWindowRgn` are probably being reshaped together so the helper's result goes straight into the window call. I'd rather follow that than keep a private conversion here. So I hand the result of `BitmapToRegion` directly to `SetWindowRgn`, still only when `LoadResourceBitmap` succeeds.

One behavioural edge remains. Before, nothing was applied when `BitmapToRegion` gave back nothing. Now the call always happens once the bitmap loads. I still need to confirm that `SetWindowRgn` treats an empty or failed region as "no clipping" rather than hiding the window. Other callers of `BitmapToRegion` need the same update. A test should pin two things. A skin PNG with green areas should clip the dialog to the non-green pixels. A missing PNG should leave the window unclipped, still sized from `picture` and centred.